Several tests build result-buffer lists, hand them to an API call, and free them with a separate acutRelRb on the following line. When the call's ASSERT_EQ fails, the test returns early and the free never runs, so a failing test also leaks and can muddy leak reports or later checks. The three-line build/call/free pattern is also repeated widely and is noisy. I want every such list in these tests released however the assertion turns out, with the call sites reduced to one readable statement each and no change in what the tests check.

Today the tests follow one manual pattern: build a list with acutBuildList into a raw resbuf pointer, pass it to setXData, acdbEntMakeX or acedSSGet inside an ASSERT_EQ or EXPECT_EQ, or to setFromRbChain, then call acutRelRb. ASSERT_EQ returns from the test body when it fails, so the release after it is skipped. For XdataOfOpenedObjectsByApplication, the layer and dictionary tests, and the paper-space selection with the 67 filter, a failure leaks the list. EXPECT_EQ does not return, so those cases do not leak, but they carry the same three-line boilerplate.

The test helpers already provide two tools. ListHolder owns a list and releases it when destroyed; the tests use it as ListHolder list(...) with .list. A make helper wraps acdbEntMake and releases its argument. makeEntity also takes a freshly built list directly. What is missing is the matching wrapper for acdbEntMakeX, which also has to return the ads_name. I will add it beside make: it calls acdbEntMakeX, releases the list, and returns the status. The comment above that group will then name all three calls. Entity creation by handle then becomes a single ASSERT_EQ over that wrapper. The release happens inside the helper before the assertion is evaluated, so the early return cannot skip it.

For calls that only read a list while they run, I prefer a ListHolder temporary, as in ListHolder(acutBuildList(...)).list, written inline in the argument. A C++ temporary lives until the end of the full expression, so the pointer stays valid through setXData, acedSSGet or setFromRbChain and is released right after. The alternative, scope guards or try/finally-style lambdas, would be heavier than the holder that already exists. Where a list is used later in the test, or where a name reads better, a named ListHolder local does the job, as for the LurakCad_B1 xdata that feeds a following check.

The edge cases come from ownership. The temporary approach is only correct if none of these calls keeps the caller's pointer after it returns. setXData, the acedSSGet filter and AcDbXrecord::setFromRbChain should copy what they need; I need to confirm that in the host implementation, or a dangling pointer would replace a leak. setFromRbChain takes a reference, so dereferencing the temporary's list is fine as long as the build does not return null. acdbEntMakeX must also not take ownership of its input, or the wrapper would double-free. The calls that expect an error (eBadXData for the list without an application, RTERROR for unbalanced or filtered-to-nothing input, the XRECORD carrying xdata codes without -3) also need their lists released, and the wrapper does that on every status.

Other test files use the same pattern and should move over at the same time: the dictionary fixture's makeDictionary and makeRecord, the block-reference xdata checks, the Xrecord in the named objects dictionary, and the selection filters. A few long calls will need rewrapping to stay within the line width. Where the fixture can build a line with the existing line helper, that reads more simply than spelling out every code.

No new behaviour is under test. The existing expectations must hold exactly as before: the xdata codes read back for LurakCad_B1, the erased-layer iteration, the paper-space count of 1, and the error statuses. If a leak checker runs with the suite, it is the place to confirm that failing assertions no longer leave lists behind.